Several places in the code trim text to a byte limit without splitting a UTF-8 character: title shortening, log shortening, quoted script text and a string cutter. Each has its own hand-written loop with slightly different bounds checks, and the UTF-8 validity check also lives privately in one file. Converting a page that isn't UTF-8 rebuilds and decodes a numeric entity for every high byte, which is wasteful on large Latin-1 pages. I want one shared, consistent way to do this trimming. The output must not change, and converting a non-UTF-8 page must get cheaper.

Today `CutUtf8` here sets its cut to `limit` minus the three-byte ellipsis, or 0 if the limit is smaller than that. It then steps back while the byte at the cut is a continuation byte (top bits 10), trims trailing spaces and appends the ellipsis. The same backward walk appears in the string_view `CutUtf8` elsewhere, in `QuotedText` against `CPageScript::kMaxText`, and in `Short`, whose lambda also guards `at < text.size()`. That guard is the tricky part. In this file the walk only runs after `text.size() > limit`, so the index is in range. `QuotedText`, though, will call the shared routine without its own size test. So `Utf8CutPoint` in platform/Utf8Text.h has to return the full length when the limit reaches or passes the end, and otherwise back up to a lead byte. `IsValidUtf8` leaves this file too. Whatever here still calls it must now get it from that header, with the same rules: reject 0xC0/0xC1 leads and truncated or malformed sequences.

In `AsUtf8` every byte at or above 0x80 builds a string like "&#233;" and runs `html::DecodeEntity` on it. That is per byte, even though only 128 inputs are possible. I'll decode those 128 once into a function-local static vector and index it with `c - 0x80`. A static initialised by a lambda runs once and is thread-safe, and it reuses the same decoder, so the Windows-1252 mapping of 0x80 to 0x9F and the result for any code points left undefined stay exactly what `DecodeEntity` gives now. I'd rather not hand-write a 1252 table, because it could drift from the decoder.

The test fixtures each have an identical `Texts()`/`LogTexts()` reading the log and dropping the first two characters of each record. They should call a shared `LogRecordTexts()` instead. Tests should pin down a few cases: cutting exactly before, inside and after a multibyte character; a limit at or beyond the length returning everything; a limit below three yielding just the ellipsis; `Short` keeping both ends whole. A page made of bytes 0x80 to 0xFF should convert byte-for-byte as before.